Several test sources do not match the project's automatic formatter. Trailing comments on neighbouring assertions sit in different columns, and some expressions are wrapped at places the formatter would not choose, so running the formatter over the tests produces noise. Any real edit to these files then shows up mixed with unrelated whitespace changes. The test files should be laid out exactly as the formatter produces them, with no change in behaviour. That way later edits stay minimal and reviews show only the lines that matter.

In the balance test file, the trailing comments on the imbalance assertions in the BalanceTally test start in different columns. The formatter wants the comments in one consecutive block aligned, so the final_imbalance lines need the extra spaces that already line up the largest_imbalance and StudyImbalance comments. In the BalanceSimulation test, the EXPECT_EQ on final_imbalances is split over two lines. The formatter would join it onto one line, which probably means the configured column limit is wider than whatever that manual break assumed. The other test files follow the same rule. Call chains, initializer lists, streamed failure messages and concatenated string literals get rewrapped. Adjacent literals such as "S\xFC" "d - Seed" end up on separate lines, and a couple of lambdas in a case table get expanded.

I only re-run the formatter and take its output. I do not hand-tune a nicer layout that it would undo next time, and I leave the configuration alone. Whitespace outside string literals has no effect on meaning. Splitting adjacent literals onto separate lines keeps their concatenation, so "\xFC" still ends before the "d". Keeping them as separate literals, not the line split, is what prevents a hex escape from absorbing the following letter.

No new test is needed. The existing suites must still compile and pass with identical results, and the formatter's check mode should report nothing for these files afterwards.